The rule that an odd-length ogm image is sent with one spare erased byte (0xFF) is written out by hand in several places. These are the write path that pads the image, the byte total used for progress, and the recipe loader that checks whether an image fits in the flash. Each copy carries its own private check for whether a slot is an ogm slot. If one copy drifts, the progress totals, the padding and the range checks stop matching. The rule should live in one place so all of these agree.

Right now this file has its own anonymous-namespace isOgm, and the recipe loader has an identical one. fillImages pads an image when it is an ogm and its length is odd. imageBytes adds one to the size under the same condition. The loader computes size plus size % 2 for ogm slots before building its Range and comparing range.end against flashEnd. makeWriteInput and writesSlot also use the local isOgm to sort images into ogms and bins and to filter by mode. The arithmetic is the same everywhere, but it is written three different ways, and nothing ties them together.

I want one shared helper in the downloader namespace, sentLength(slot, length), which returns the number of bytes actually sent. The predicate also moves there as downloader::isOgm, so both private copies can go. In fillImages I pad when sentLength differs from the raw length, instead of re-testing oddness. That keeps the padding decision identical to the size the loader and imageBytes report. imageBytes becomes a plain sum of sentLength over the slots that writesSlot accepts. The loader's range end becomes address plus sentLength. The two comments about the spare byte go away, because the helper carries that meaning. I keep sentLength taking the size as-is, and it probably needs to accept both uint32 and size_t callers cleanly.

Edge cases: an even ogm and any non-ogm slot must come back unchanged, and an odd ogm grows by exactly one. fillImages still appends only one 0xFF, so the helper must never add more than one. Tests should pin sentLength for Ogm1 and Ogm2 with odd and even lengths, and for a non-ogm slot with an odd length. They should also check that imageBytes and the loader's range end agree with the padded buffer that fillImages produces.